Two update tests measure how much a stopped run has unpacked by summing file sizes under a staging directory. Each test carries its own copy of that loop: one as a file-level helper, the other as a lambda. The measure should exist once, so the tests cannot drift apart in what "unpacked so far" means.

Right now the resume kill-fault test defines its own stagedBytes(staging). It walks the directory with recursive_directory_iterator using an error_code and adds up the sizes of regular files. The static-server test that kills the launcher mid-download has the same loop as a lambda bound to its staging path. The two copies only agree because they were written the same way. I'll move the loop into the shared test support, next to sha256Hex and snapshot, as update_testing::unpackedBytes(root). I'll document that it returns 0 when the root does not exist. That is the error_code path: the iterator constructor fails, and the loop never runs.

Both call sites then switch to the shared helper and keep their existing thresholds: a third of the build or zip size inside eventually(), plus, in the static-server test, the ASSERT_LT check after the kill. A missing directory early in a run has to keep counting as zero and not throw, because the polling starts before the launcher has created staging. No new test is needed. The existing kill-and-resume tests still pass if the helper measures the same thing.